The database interfaces in the kernel are too thin for a real database backend. A factor library cannot be found by name in the database or have its factor sets read back, so a development factor library has no database side. The project and template records give no record id or description, cannot report why a save failed, and cannot restore their state after a failed save. There is also no way to check whether a template name is already taken. I need these capabilities so the SQLite and PostgreSQL manager can back the kernel fully, without pulling database libraries into it.

Today this header declares only the abstract interfaces a database project works through. Its own comment says that no implementation is bound in this build. The manager interface offers transaction calls that return kNoTransactions by default. The project and template records offer Load, Save and SaveAs, and the project record also has SaveDataTo and GetProfileDisplayName. The factor-set store offers only a cursor-style walk over factor set records. That is enough for code to compile against, but not enough for the dbmanager implementation to drive the kernel's save flows or for CFSLib to bind to a database library.

The missing pieces fall into three groups. First, CFSLib now gets InitProjectWithDBManager, GetDFLfromDB and LoadFactorSetsFromDB. These need the manager to hand over its factor-library store, which I add to IKDVDatabaseManager as GetDevFactLibrary. That needs a forward declaration of CKDVDevFactLibrary. The store itself needs FindLibrary, which looks a library up by name ignoring letter case and returns its id, and LoadLibraryBytes, which returns the sets already in the ".dfl" layout. Returning bytes in that layout lets CFSLib reuse its existing reader, so the database side does not need a second parser. The cursor interface already exists, but it would push record-by-record assembly into the kernel.

Second, the Save As dialogs need the template's id, name, description and owner, plus a check that a name is free. I declare CheckForTemplateNameInUse with letter case counting. It returns false both when the name is free and when the look-up fails, so callers must not read false as proof that a name is free. Third, both records get SaveProperties and RestoreProperties so a caller can snapshot state around a save that may fail. They also get GetLastError so the user sees a reason, and the project record gets GetProfile for the profile as chosen, distinct from its display name.

Every new member gets a harmless default: null, false, 0, an empty string, a no-op, or GetProfile falling back to GetProfileDisplayName. I do this rather than making them pure virtual so that any existing derived classes and test doubles keep compiling unchanged, and only dbmanager overrides them. The defaults also make "not supported" explicit. A null factor library means the manager keeps none, which CFSLib reports by returning a negative value from binding. A GetID of 0 or less means the record is not stored yet. I also rewrite the header comment, since it is no longer true that nothing is bound. It now points at dbmanager/ over SQLite and PostgreSQL, and at the binder behind CProject::InitProjectWithDBManager alongside BindDatabase. The QSSecAttribs record, which now carries user and group ids, login values and AccessLevel, changes alongside, but nothing here depends on it.

Tests should pin down the defaults on a minimal derived class. GetDevFactLibrary returns null, FindLibrary and LoadLibraryBytes return false, CheckForTemplateNameInUse returns false, and GetProfile equals GetProfileDisplayName. On the CFSLib side, tests should check that binding a manager without libraries returns a negative value and that GetDFLfromDB returns false when unbound. A stub store returning valid ".dfl" bytes should replace the sets, and unreadable bytes should leave them untouched.